The results panel repaints the face image every time the statistics are shown, even when the face has not changed. That is wasted painting on each update. The face should be repainted only when it actually changes, with the same visible result and accessible description as today.

Right now `TPanelResultados::Mostrar` calls `imgCara->setPixmap(Cara(t.Cara))` whenever `t.HayLinea` is true. A face that is set again gets painted again, even if it is the same face as before. My fix is to compare the label's current `pixmap().cacheKey()` with the `cacheKey()` of `Cara(t.Cara)` and call `setPixmap` only when they differ. That check is cheap. Comparing pixel data would be costly, and keeping a separate member with the last `TCara` would add state that could drift out of step with the label.

This only works if `Cara` returns the same cached pixmap for each face on every call. If it builds a new pixmap each time, the keys never match and nothing is saved, so I need to check `Cara` first. On the first call the label has a null pixmap, so the keys differ and the face is set, which is what I want. `setVisible` and the accessible description are still set as before. A test should confirm that showing the same face twice keeps the pixmap's cacheKey, and that switching from `Triste` to `Normal` replaces it.